Deleting a saved search criteria file from the load dialog reports a failure when the file is already gone, for example when it was removed outside the program. The dialog should treat a file that no longer exists as deleted and drop its row. It should report an error only when the file really stays on disk, and give the reason.

Right now frmLoadCriteria::Delete builds a QFile on the path and calls remove(). If that returns false, it shows "Unable to delete" with file.errorString() and keeps the row. QFile::remove also fails when the file has already vanished, so the user gets an error for a file that isn't there, and the stale row stays. Instead of adding existence checks in the widget, I'll move deletion into the criteria-file code next to ReadCriteriaFile and WriteCriteriaFile. DeleteCriteriaFile(path, &error) counts a failed remove as success when the entry no longer exists. It checks isSymLink too, so a dangling link, which exists() reports as missing, is still treated as something to delete. Otherwise it returns false and passes on QFile's reason. Moving this out lets the widget drop its QFile include.

Tests should cover three cases. A real file is removed and leaves no error. A missing file counts as done and leaves no error. A directory with contents under that name fails with a non-empty error and stays in place. It's also worth checking that a later read of the deleted file reports that it no longer exists.